Saving the answers for a registration (the Replace path keyed by djxh) runs strictly in sequence today. Each answer row is read and converted, and only then inserted, so the inserts sit idle while reading happens, which slows large saves. The goal is to overlap reading the rows with storing them. The transaction, the delete-then-insert behaviour and the error codes must stay exactly the same.

Today Replace opens the main connection and starts a Transaction. It deletes the existing sb_dzzjxxb rows for the djxh, then walks the rows callback. For each Json row it fills one shared BoundValues through YjxxInsertValues and runs ExecBoundOrThrow with YjxxInsertSql before moving to the next row. Producing a row and inserting it happen back to back on one thread. I want to use the row pipeline helper from store/row_pipeline.h. A producer running on a worker fills a row buffer and emits it, and a consumer on the calling thread executes the insert. I'm keeping the db and the transaction on the calling thread because the connection probably shouldn't be touched from another thread. Only the reading and conversion move to the worker. RowMembers is now built inside the producer so the worker owns it.

Edge cases need a look. PipelineRows has to propagate an exception from either side, so that a failed insert still aborts the transaction before Commit and a throw in the producer surfaces on the caller. The producer must not reuse a buffer the consumer is still reading. Zero rows should still commit after the delete. Tests should check that row order and content match the old sequential output, that an insert failure rolls back including the delete, and that a producer exception reaches the caller.